The browser pane's save and open commands (save page as HTML or MHT, open a saved page) have no way to ask the user for a file in the real Qt build. The widget dialog layer only offers message and input boxes, so these commands cannot work. They need a save dialog and an open dialog that share state between uses. Each dialog should reopen in the folder of the last chosen file with that name preselected, or in a start folder if none was chosen yet.

WidgetDialogs currently implements message boxes and inputBox over QInputDialog. It has nothing for choosing files. The main window now holds two FileDialogState values, SaveDialog1 and OpenDialog1, and the test double already implements chooseSaveFile and chooseOpenFile. It records each dialog's kind and the state it was shown with, then writes a queued path into state.fileName. So the Qt side needs the same two overrides, and the Dialogs interface probably declares them already or needs to. Both differ only in accept mode, so I share one helper in an anonymous namespace instead of duplicating the setup.

The helper builds a QFileDialog on parent_ with AnyFile mode and turns off overwrite confirmation. I'm assuming the callers want to decide overwrites themselves, but that still needs a look. If state.fileName is non-empty and absolute, the dialog opens in that file's folder. Otherwise it opens in state.initialDir. If there is a previous name, I preselect its bare file name. On accept with at least one selected file, I store the path with native separators so later comparisons and display match the platform. Cancel or an empty selection leaves state untouched and returns false. Tests use the fake, so they should pin down that state carries over between calls and that a cancel leaves fileName unchanged.